In the image command tests, two tests answer the "save all images" question the same way. NewEntriesBitmapsSaveAllAndDeletedCoordinates and SaveAllImagesWritesModifiedBitmapsAndSkipsADrawingOnly each queue their own copy of an identical dialog-answering block: check that the dialog is the message form, fill in a prefix and a suffix, and confirm with Yes. The copies can drift apart, and they make each test longer to read. The tests should answer the question in one shared, clearly named way that still takes the prefix and suffix. What each test checks must not change.

Both tests queue the same lambda on the DialogScript before triggering "AlleBilderspeichern1". The lambda casts the QDialog to a TMessageForm, asserts that the cast worked, writes "a" into EditValue1 and "b" into EditValue2, and closes the dialog with done(mrYes). The tests then check file names built from that prefix and suffix, for example the "/ademo1b.png" path in the first test. The duplication is only in how the answer is given, not in what is checked afterwards.

I'll put a small free function in the anonymous namespace, next to the other test helpers. It takes the DialogScript plus the prefix and suffix and queues the same Then callback, capturing the two strings by value. Value capture matters because the callback runs later, when the dialog opens, after the helper has returned. I'm keeping the prefix and suffix as parameters rather than fixing them to "a" and "b". Both tests pass the same values today, but the expected file names depend on them, so each call site should show them. A fixture method would also work, but the free function only needs the script it is given and fits beside the existing helpers.

ASSERT_TRUE inside a void lambda returns only from the lambda, exactly as before, so a failure behaves the same way. Nothing else in these tests needs to change, and their expectations stay as they are. The same cleanup is being done for the repeated TPointCloudRun setup in the point cloud raster tests, so this keeps the two suites consistent. Because only the setup moves, the existing assertions already cover the change: the saved file names with the prefix and suffix, and the image that was only drawn on keeping its name.